The material catalogue can already show a specific heat for each row when the compliance checks are on. The dialog for modifying or inserting a row still offers only the five boxes, so the specific heat cannot be typed or corrected there. Worse, saving a modification may lose the row's existing value. The edit dialog needs a sixth box for the specific heat, shown only for materials and only while the checks are on. It must keep the existing value when the box is absent, and it must refuse text the catalogue file cannot store.

Today DialogoModificaAbaco carries only the five texts, Text1 to Text5, and its fixed heights cover one box for a group title and five for a material. CommandSalvaModifiche_Click takes just an array of five strings. That means it cannot set a specific heat and has no value of its own to carry over when a row is modified. When the abaco shows the specific heat through ConCaloreSpecifico, the dialog has no sixth field to offer.

I'll give the model a calore_ member and fill it from the row in VisualizzaCosaEventualmenteCaricare, clearing it for an insertion. MostraCaloreSpecifico will be true when the browser shows the column and the row is not a group title. The click handler gains an optional sixth text, defaulting to nullopt. Without it, a modification falls back to calore_, so the value survives, and an insertion gets an empty string. A group-title insertion always gets an empty specific heat. I prefer an optional over a six-element array because the box only sometimes exists, and the current five-string callers stay valid.

The box needs its own admission rule, CaloreAmmessoModificaAbaco. It reuses the normal check and also refuses "=", since that character separates a name from its value in the file. The Qt dialog must add a row to the grid when the box is shown, move the buttons down and add AltezzaRigaCalore to the fixed height. The read-only DialogoMateriale should show the value too. A test should switch the checks on and check that the sixth column and box show the row's value, for example 840, and that the saved row carries what was typed.